On the first announcement after start-up, the minute word can crowd into the hour word. The output may take a moment to open, and the pause is counted from when the hour is asked for, not from when it is heard. The spoken time should keep its full pause even then. The sound test should hold to that instead of making excuses for a late start.

Right now `onClockTick` calls `say` on the hour word and starts `m_gap` straight away. If the first sound waits for the output to open, the minute follows too soon. The RealSound test works around this. It takes the onsets, expects them 900 ms apart within 250, and looks for any 150 ms quiet stretch between them, with a comment blaming a busy machine. I plan to start the gap only once the hour is actually playing, using `m_services.sound.whenStarted`. When music is playing the voice opens directly, so the gap can start at once. `speaking()` must also report true while the hour is still pending, which is what `m_awaitingHour` is for.

For the test, I'm moving the onset-and-pause check into a `Recording` helper. It returns an empty string on success and otherwise the measured spacing plus the timeline. Then `EXPECT_EQ(..., "")` prints what was heard when it fails. The helper must not index a second onset when fewer than two were heard. The same tolerance and pause window stay, but the excuse for a late start goes.